Several places write a whole buffer to a file descriptor with their own hand-written loops, and they disagree: some retry when a write is interrupted by a signal and some give up. The terminal prompt, diagnostic lines and platform output should all handle partial and interrupted writes the same way.

Terminal::write_all loops over ::write to out_. It retries when the result is negative with errno EINTR, and stops on any other negative result or on zero. The platform's write_fd also retries on EINTR, but it only stops on a negative result, so a zero return would spin. The diagnostic writer's loop has no EINTR retry at all, so a signal arriving mid-line can cut a diagnostic short. That is three copies of one idea with three edge-case behaviours. I would rather have one shared write_all in platform/std_streams.h, which all three can include, than patch each copy to match. So Terminal::write_all becomes a one-line call to ketra::platform::write_all(out_, text.data(), text.size()), and <cerrno> goes because nothing here reads errno any more.

The return type stays void, so callers are unaffected. The shared routine still needs a check that it retries on EINTR and stops on a zero return. A test should pin down that a prompt written while a signal interrupts the write still reaches the terminal in full, and that a partial write is finished.